The CPU detection test is hard to read, and when it fails the output is poor. Each table row checks the detected result one field at a time, so a single mistake produces several separate messages, and the row name only appears through a scoped trace. The final SSE3 case, where the mode switch faults, checks usable, hardware and os, but not the processor count or the CPU class. I want each expectation to compare the whole detected result in one step, with every field visible in the failure output. The SSE3 case should check all fields too.

Each row of the table in ClassAndFlagsFollowIdentity opens a SCOPED_TRACE with the row name, resets probeCalls and calls computeCpuSupport with modeSwitches. It then makes five EXPECT_EQs, one each for processorCount, cpuClass, usable, hardware and os, followed by a check on probeCalls. The trailing SSE3 case, which uses modeFaults, checks only usable, hardware and os. It never confirms that the count is 1 or that the class is 6, so a regression in those fields would go unnoticed in the one path where DAZ is withdrawn.

I plan to add a small helper in the test that packs a DetectedCpu into a std::tuple of those five fields. Each check then becomes a single EXPECT_EQ between the expected result and the computed one. Googletest prints tuples element by element, so a failure shows the full expected and actual sets side by side. I also considered giving DetectedCpu an operator== and a printer. That would reach into the support code only for the sake of a test, so keeping the comparison inside the test is the smaller step. I will drop the SCOPED_TRACE and stream r.name onto both expectations in the loop. That still labels every failure.

On the expected side, the helper receives a braced DetectedCpu built by aggregate initialisation. That relies on the struct's members being declared in the order count, class, usable, hardware, os, with nothing before them and any extra members default-initialised. I need to check the declaration before relying on it, and I will note the order in a comment above the helper. Both tuples come from the same struct, so their element types match and no literal widening issues arise in the comparison. The probeCalls check can stay after the combined EXPECT_EQ: computeCpuSupport runs inside it, so the counter is read after the call. The file also needs the tuple header.

The test should keep every existing row expectation. For the SSE3 case, it should now pin down all five fields: count 1, class 6, usable equal to kClass6Usable without DAZ, hardware equal to kClass6Usable plus SSE3, and os 0x70.